In the dynamic filter form, the operator combo and the value picker list run their slots straight from Qt signals. If one of those handlers throws, the exception goes up through Qt's event loop, and that can crash or abort the application. These slots should handle failures the same way the other guarded UI handlers do.

In TFiltroDinamico::creaControles each filter row gets one connection, plus a second when the row has a value list. One goes from the QComboBox::activated signal of the value list to a lambda that copies the chosen text into the matching EDT_ line edit. The other goes from the operator combo's currentIndexChanged to cambiaOperador(f). Both lambdas run with nothing around them. cambiaOperador, and the lookup done through control(), can probably reach code that throws. An exception thrown out of a slot invoked by Qt is undefined behaviour and in practice ends the process. The same kind of wrapping is being applied across the grids, combos and search forms, so I use the shared guarded() helper from browse/Attempt.h here too. I could put a try/catch inside each lambda, but that would repeat error-reporting logic the helper probably already centralises.

The lambdas keep their captures of this, f and list. Wrapping them should not change their behaviour when nothing fails. I still need to check that guarded() passes the int argument of currentIndexChanged through, or discards it, in a way that works with lambdas that take no arguments. A test should make cambiaOperador throw and check that the form stays alive and the failure is reported. It should also check that picking from the list still fills the edit.